Connection names of a multiport can hold characters that a path reads as its own: quotes, backslashes, parentheses, dots, commas, tabs and blanks at either end. The report prints a path for each such port and for each element of an array laid over the names. A user who copies one of those paths back into `--set` should change that value and nothing else, and today that does not reliably happen. A value given before its name exists, or spelt in another letter case (`F(HOT)`, `INLETS.CONNECTION(B)`), should also show under the set's spelling (`hot`, `b`), not the user's.

The report writes a path for every port of a multiport, such as `INLETS.CONNECTION(b).ISLINKED`, and names every element of an array over the connection names, such as `F(hot)`, in the values and in each equation's stream. When a name holds a dot, a comma, a parenthesis, a quote or a leading blank, the printed path probably reads back as something else, or as nothing. The user who pastes it gets a refusal, or a new port or element under a mangled name. Letter case has a related problem. A value for `INLETS.CONNECTION(B)` given before "b" is connected makes a port under "B". `F(HOT)` on the mixer does the same, and that spelling is what the report shows afterwards.

The fix belongs where names are written and read, so that the two agree. `PathNamer` should quote a connection name only when the path reader would otherwise split or trim it, and escape quotes and backslashes inside the quotes. `VQ_Matrix::ReadIndex` then has to accept a quoted index holding any character, with `\"` and `\\` undone. An element's name should be built the same way, through `IndexText`. I am not going to quote every name: plain names like `cold` and `hot` must keep printing as they do, and the Guide expectations depend on that. A name such as `c\d` is read as it is without quotes, so it stays bare. For spelling, an element or port made before its set held the index should take the set's spelling once the set does, through `DeclaredSpelling` and `SpellElementsAsDeclared`. Elements of a sparse block keep theirs, because they belong to no declared set.

Several cases are tricky. A tab at the end of a name survives inside quotes. The text and JSON reports escape it again as `\t`, so a user copying it must undo that, along with the report's escapes of backslashes and quotes. A name with a lone `(` must not open an index the reader waits to close. Resolving a path must never create a port or an element. And `ElementSlots` of the connection array should equal the number of names connected, so that reading back adds no slot.

In the test file, I am adding an `ODDNAMES` model to the faulty library. It has ten names, nine of them awkward and one plain, an `F` per name, and one equation over `TOTAL` and every `F`. A new test walks the text report. For each `INLETS.CONNECTION(...)` line ending in `.ISLINKED = false`, it takes the printed path, unescapes it as a user would, and sets it to true. The new report must equal the old one with only that value changed, and there must be exactly ten such ports. It then walks the JSON report's stream tokens starting with `F(`. It sets each one to 3 and expects the old report with only that entry, `token: 3.0`, inserted at the end of the values, again ten times.

For case, the multiport test gains a GENERICPORTS run with `INLETS.CONNECTION(B).ISLINKED=1`. It must print exactly what the lowercase run prints, so I am pulling that expected block into a shared string, `linkedB`. The comment above the test should add that the value is shown as the assignments spell the name. The Guide test gains `mixer --set F(HOT)=3` in text and JSON. Each must show the value under `F(hot)` and leave the equation's stream as `F(cold)` and `F(hot)`, and the JSON run its nonzeros too.

At the unit level, I am adding a Multiports test. It connects each odd name, checks the exact path `PathNamer` gives, and checks that `ResolvePath` on it returns the same port and the same `ISLINKED`. The library's header comment should mention the new type, and `ODDNAMES` needs exporting.